The body-layout test files for the several radio formats (the PLWQ7S one, the K414RXMK one, the K414RX one and the K393RX one) each carry their own copies of the same small helpers. Each has something to read bytes through a list of blocks, something to measure what one block writes for a version, a bytes-concatenation operator and a text-to-bytes helper. Several also share the same "every gate adds its bytes" loop and the same setup of one valid record per counted list. The copies have begun to drift. The block-writing helper returns bytes in one file and a size in others, and one copy carries a doubled comment. I want one shared set of these checks that every format's tests use, so a fix or an improved message lands everywhere at once.

In the PLWQ7S test file, readBlocks wraps body::readLayout with a tuple of blocks, the version and code page 1252. blockBytes builds a FileBody, sets the version, runs body::writeLayout through a body::Writer, expects success and returns the written bytes. operator+ appends one byte vector to another, and text turns a string_view into bytes. EveryGateAddsItsBytes marks the first channel, zone, roam channel and roam zone valid, empties some names, sets the 5-tone UncodeTones to "1234567", and then loops over a local Step table. For each step it checks the size at version minus one against the size at the version. The K414RXMK and K414RX files hold the same setup and loop nearly line for line. K393RX differs: its steps are not all consecutive, since it skips from V1006 to V1008, and it measures against the previous step rather than against version minus one.

The need is duplication, not a bug. I'll move these helpers into a shared support header that every one of these test files includes. The gate check becomes one helper that takes a starting version, the step table, and a callable from version to body size. Passing the starting version (1231 here, and probably 1000 for K393RX) lets the helper walk from the previous step. That covers both the consecutive tables and K393RX's gap, and the body-specific writer stays a lambda at the call site, so the helper stays generic. The one-valid-record setup goes into a templated helper as well. It only fits the bodies whose records share those field names, so K393RX keeps its own setup.

Another option is to keep a per-file blockBytes and share only the loop. That leaves most of the drift in place, so I'd rather share everything. Because the byte-returning and size-returning flavours of blockBytes are both in use, I'll keep two helpers: blockBytes for callers that compare bytes, as the PLWQ7S tests do, and blockSize for the files that compared sizes. Both have to be templates over the body type, since the Writer is typed by body.

For the PLWQ7S file, I'll pull the helpers in with using-declarations: blockBytes, operator+, readBlocks and text. Bringing operator+ in by using-declaration keeps expressions like text(...) + blockBytes(...) unchanged without relying on argument-dependent lookup. Its body-building helper, test::plwq7sBody, stays as it is and goes into the lambda.

The behaviour of every test has to stay the same. Each step should still report its version on failure, each gate still needs its exact added size, and the K393RX table still has to compare V1008 against V1006. A quick check is to break one expected size and see that the failure message still names the version.